When files are dropped on the window, the drop is always reported as accepted to the program the files came from, even when they are then refused. This happens for a wrong file type, a bank among several files, or a file that cannot be opened. The drop should be judged whole before it returns, so the source learns the truth and the window does not change. Separately, after Ctrl+Z or Ctrl+Y reorders the question table, the renumber button does not track whether the numbers are still in order.

Today `dropEvent` accepts every drop whose paths it can read and queues `FormFilesDropped`. That function checks the kinds and refuses with a beep and a message box, but only after the source has already been told the drop succeeded. I'll split the judgement out into `refusalOfFiles`. It records each path as the user's chosen name, rejects a file neither reader takes, and rejects a bank among other files. It also checks that each file can actually be opened: an unholdable Shift-JIS name, a bank that does not open, or a mon file that fails to read or is too large. It returns a `FileRefusal` carrying the message and whether the box is Information or Error. `dropEvent` runs this synchronously, ignores or accepts the event to match, and queues either `refuseFiles` or `FormFilesDropped`, because a box shown during the drop would block the file manager. I keep message and box kind in a small struct rather than showing the box directly, since showing must wait for the drop to return. Tests should check that a refused drop is ignored and leaves the grid untouched, that an unopenable file is named in the message, and that a single bank or several mon files are still accepted.

For undo and redo, the grid will probably signal `replayed`. `StringGrid2Replayed` sets Button7 visible exactly when `numbersInOrder` finds column 0 does not read 1, 2, 3… over rows 1 to RowCount−2. A test should show the button reappearing after undoing a renumber and hiding again on redo.